The record tests keep their own private routine that splits SQL scripts into statements: it strips "--" comments and splits on semicolons. That logic duplicates, and may drift from, the way the application itself splits its schema scripts. The tests should exercise the real splitting behavior instead, so that they catch regressions in it.

In the RecordTest namespace, SqlStatements goes through the script line by line. On each line it cuts everything from the first "--" onward, then splits the joined text on ';' and keeps the trimmed parts that are not empty. It is a naive parser. A "--" or ';' inside a string literal would break it, and so would a trigger body that contains semicolons. The main concern, though, is that this is test-only code. If the production loader splits scripts differently, the tests pass against a model that the application does not use.

I plan to delete this helper and have the callers go through the project's real statement-splitting code. That probably means exposing or reusing a function in the records sources, though I still need to confirm where that function lives and what it is called. Every test that called SqlStatements has to switch over. Tests should check comment stripping, empty fragments, and trailing statements that have no semicolon, all against the shared implementation.